The content report's missing-files list is misleading in two ways. When several stages or fighters name the same file, differing only in letter case, the file appears once but credits only the first thing that needs it, so fixing one entry hides the others. A path that climbs out of the game folder with "..", such as a stage background of "..\..\secret.bmp", is treated as an ordinary missing file. I want each missing file listed once with everyone who needs it. Paths that would leave the game folder should be reported separately, as refused and never looked for, so authors can see what to fix.

Today FindMissingFiles walks FilesNeededByContent and keeps a set of folded paths. The first occurrence of a path decides the whole entry, and later owners are silently dropped. FindMissingSounds pushes its own entries straight onto report.missing. It filters by a `reported` set whose scope still needs a look. It is probably per character, which would let the same sound come out once per fighter rather than merged. A path that climbs out with ".." goes through paths.find like any other and, probably, ends up listed as missing. That wrongly suggests the file should be supplied there.

I'd rather not keep patching each caller's dedup set. One small collector that both passes feed makes sense. It maps the folded path to its index in report.missing. It appends new owners with "; ", and it uses a set of (entry, owner) pairs so the same owner is never named twice. Keeping owners in one joined string avoids changing the shape of MissingFile beyond a single flag. That flag marks the path as refused: PathResolver::Split rejects it, so it is never passed to find. The sound check builds "\Sounds\" + sfx and applies the same Split test, since an SFX name could climb too. The first spelling of a path is the one kept, so "night.bmp" and "NIGHT.bmp" merge under whichever is seen first.

The header comment on FindMissingFiles has to say that paths are listed once with all owners and that refused paths are added. FormatContentReport must count refused entries apart. "Missing files (n)" should count only the real misses, and "none" should print when every entry is refused. A separate "Refused paths, which would leave the game folder (n):" section follows, so a refused path never shows among the missing.

The test should load two stages whose backgrounds differ only in case and check that both owners appear on one entry, in order, separated by "; ". It should do the same for two fighters whose action SFX differ only in case, across both characters. It should give one stage a "..\..\" background and assert it is flagged refused. It should also check that the formatted text has the refused section with the exact line, and that the path appears only after that heading.